On high-DPI screens (scale factor 2), icons and pictures in the window and dialogs look blurry. They come only from the single-resolution resource images. Every icon should have a sharp picture for scale-2 screens, and tests should check that none is missing.

The calibration dialog, like the font, print-pages, label-edit and save-geometry dialogs, builds its window icon directly with QIcon on ":/icons/printer_r.png". A plain QIcon from one path carries only that one image, so on a scale-2 screen Qt has to upscale it. The main window's actions, the icon buttons, the geometry picture and the help logo go the same way through QIcon or QPixmap. Rather than fix the paths at each site, I route every one through a shared helper in system/pictures.h. Pictures::icon takes the same resource path, and Pictures::pixmap also takes devicePixelRatio(). Each call site keeps its path, and the choice of picture lives in one place.

For the calibration dialog this means adding the include and swapping the constructor call. Nothing else changes there. The other sites need the same swap. The accessibility test should then confirm that every icon has its scale-2 picture, and the main window also names the geometry picture so it can be found.